The δn printing logic decides twice, in two places, whether a value can be shown exactly to four decimals. The "≈" mark in the text and the exactness check can drift apart. There are also redundant single-use number helpers, such as a separate fire-load printer next to the general one. I want one rule for δn, with the check always matching what is printed, and the extra helpers gone without changing the printed report.

Today `deltaNExact` reads the value with `ItalianNumbers::asRead`, formats it to `kDeltaNDecimals` and checks that it round-trips. `deltaNText` calls it first, passing the already-read value, so `asRead` runs twice. If the value is not exact it prefixes "≈ ". Otherwise it tries 2 and 3 decimals and falls back to four unmarked. So the four-decimal case is tested in one function and emitted in another. I want the loop in `deltaNText` to run from 2 through `kDeltaNDecimals` inclusive and to return the first round-tripping text. Only when none of them fits does it return "≈ " plus the four-decimal form. `deltaNExact` then becomes a question about that text: does it start with "≈ "? That way the two cannot disagree. Deriving it from the string is cheap, and the dependency now runs from `deltaNExact` to `deltaNText` instead of the other way round. Tests should pin a value exact at 2, at 3 and at exactly 4 decimals, all without the mark. A value needing more than four should get "≈ " and make `deltaNExact` false.

In the same cleanup I drop `printedLoad` and its header declaration. The report callers (the `mj` helper, the totals row, the list tables and the page fields) switch to `CalculationTexts::printedNumber`. I still need to confirm that `printedNumber(double)` also groups the `asRead` value, so loads print as before. In the natural-fire code the local `number` wrapper is only a pass-through to `ItalianNumbers::toFixed`, so callers call that directly.